The stack and view argument parsers, and the viewer's query handling, each carry their own copy of the "is this a plain decimal number" test and of the four-digit file-number limit. Give these one shared definition so every program accepts numbers the same way and the rules cannot drift apart.

Today the stack arguments file and the view arguments file each define a private isNumber in an anonymous namespace. Both copies accept text that is non-empty and all '0'–'9'. Each file also defines its own maxFileNumberDigits of 4. The viewer's numberParameter writes the same check inline with std::all_of. Nothing ties these together, so a later tweak to one, such as allowing a sign, would make the programs disagree about what counts as a number.

Since file numbers and data set names already live in dataset/names, I'm putting one isDecimalNumber and the maxFileNumberDigits constant there. The three copies go. The callers behave exactly as before: empty text is still rejected, and so are signs and spaces. The view port check keeps its size and 65535 limits, and the stack file keeps its own image-digit constants. A test should check that isDecimalNumber rejects "", "-1", "+1" and " 1", and accepts "0" and "0007".